When a label with word wrap on shows a word with no spaces that is wider than the label, the word sits alone on its own line and runs past the label's edge. Long file paths in error messages are the usual case, for example "Missing asset file: /home/player/.../Hero.png". In a message box the path is clipped, so the user cannot read which file is missing. Such a word should instead continue across as many lines as it needs. Every line should fit the label, the whole text should stay readable, and where possible the break should fall after a path separator so a file name stays whole.

Today TLabel::Lines wraps greedily. It splits the caption at spaces and joins words with single spaces while TBitmap::TextExtent of the candidate stays within Width. When adding a word would overflow a line that already has text, it pushes that line and starts a new one with the word. An empty line always takes the word, whatever its width. That is why a single overlong word gets a line to itself and overflows, and the comment says so on purpose. The greedy structure is fine. Only the overlong-word case needs new handling.

I'll reorder the loop. If the candidate fits, keep it and continue. Otherwise, flush the current line if it is non-empty and break the word into pieces in a helper, BreakWord, kept in an anonymous namespace. All pieces but the last become lines, and the last becomes the new working line, so following words can still join it. A word that merely doesn't fit after existing text but fits on its own comes back as a single piece, so that case behaves as before. The helper finds the longest prefix that fits by binary search over UTF-8 character boundaries, skipping continuation bytes, rather than shrinking one byte at a time. This keeps measurements logarithmic and never splits a multibyte character. If not even one character fits, it still takes one character, so the loop always makes progress and no piece is empty. Then it looks backwards for the last '/', '\\' or '-' within the cut. If there is one, not at position 0 and not already the last character, it cuts just after it, so "/Assets/" and "Hero.png" separate cleanly. Excluding position 0 avoids a leading-slash piece made of one character.

There are edge cases. A piece shortened at a separator is narrower than the limit, which is fine. A one-character piece wider than Width can still overflow, but only when the label is narrower than one glyph. The non-wrapping and AutoSize paths stay as they are.

The message box likely sizes its label from Lines(), so its height should follow the larger line count. That still needs a check. A test should build a message with a long path, wider than the widest box, and assert three things: every line's extent is within label.Width, the lines joined with spaces removed equal the text, and some line contains "Hero.png" whole. It should also assert that the label's height covers all its lines and fits within the box's client area.